Reading a map back from a GIF needs more memory than it should. Besides the RGB raster being filled, the reader allocates a second buffer the size of the whole frame, one byte per pixel plus some slack, just to hold the decoded colour indexes before expanding them. For the large maps this program works with, that temporary buffer adds a lot to peak memory. For the usual case, a single frame covering the whole picture, the reader should need little or no working memory beyond the raster. Every map must still read back pixel for pixel as it was written.

Today `decodeFrame` collects the LZW data blocks, then allocates a `std::unique_ptr` buffer of `pixels + kGifLzwSlack` bytes and lets `decodeGifLzw` write the frame's indexes into it. Afterwards `placeRow` walks the stored rows, handling interlacing and the frame's offset and clipping, and calls `expandRow` to turn each index row into three bytes per pixel in `map.row(y)`. The raster already holds at least three bytes per pixel, and only one byte per pixel of indexes is needed, so the extra allocation is mostly redundant.

My plan is to decode the indexes into the tail of the raster's own memory, at `map.data() + map.byteSize() - (pixels + kGifLzwSlack)`, and then expand from the first row downward. Row y's output begins at `map.row(y)` and grows three times faster than the index rows, so at first each output row ends before the indexes it reads. This only holds when the frame is non-interlaced, starts at 0,0, matches the raster's width and height, and `map.byteSize()` is at least `pixels + kGifLzwSlack`. Any other frame, or one that fails that size check, keeps the old path with its own buffer. That path then reads from a plain pointer instead of `indexes.get()`. I could instead rework `decodeGifLzw` to hand over one row at a time, but that changes the decoder's contract and the interlaced path for no gain in the maps this program writes.

Eventually the output catches up with the indexes. At the first row where `out + 3 * w` would pass the start of that row's indexes, I copy everything from there to the end of the indexes into a small vector and take the remaining rows from that copy. The copy should then be only the last part of the picture, not the whole frame. Since every byte of the raster is overwritten, the padding between `3 * w` and `stride()` has to be zeroed row by row. Nothing outside the frame needs preserving, because the frame covers the whole picture. Truncated or failed decoding returns before any expansion, as now.

Tests should run the round trip across shapes that exercise the handover point. That means a single pixel, narrow and very wide maps, widths whose stride carries padding, and a large map where the overlap starts late. Every pixel must come back unchanged. The existing round-trip cases already span several of these, and the in-place path should pass all of them.